When replacing a node, the target is first moved aside. If that move fails, the target should be put back only if it actually went aside. Some caches cannot report whether a failed move took effect. In that case the target can stay stranded under the aside name and the replacement appears to lose it.

In replaceNode, serviceMove moves the target t aside within its parent folder. On failure, the code calls restoreName only when hasName(t, folder, aside) reports the target under the aside name. That check presumably relies on local cache state. For some caches a failed move leaves the outcome unknown: the server may have applied the rename anyway, and hasName still says no. The target then stays stranded under the aside name.

When hasName says no and zefsapp__outcomeUnknown(rc) is true, I will get the folder with nodeRef and ask it directly with askHolds. I treat any nonzero answer as "may have moved". That covers errors from the query too, because restoring a target that never moved changes nothing. Trusting hasName alone is what fails here. If the folder ref cannot be resolved, I leave moved false. Whatever happens, the function returns the original rc. Tests should inject a failed move with an unknown outcome where the rename did apply, and check that the name comes back. They should also cover the case where the rename did not apply and confirm nothing changes. I still need to check that askHolds and zefsapp__outcomeUnknown exist with these semantics.